The cash drawer service object carries its own private copy of the event machinery. It has its own StatusUpdate record, queue, freeze gates, event thread, message window and control-object binding, while the printer has a separate set. The two can drift apart, and fixes to one do not reach the other. I want the drawer to queue, freeze and deliver its events exactly as the printer does, through one shared implementation. Behaviour seen by applications must not change: StatusUpdate is still delivered on the thread that opened the service, and FreezeEvents and COFreezeEvents still hold events back.

Today CCashDrawer does all of its event delivery by hand. QueueStatusUpdate allocates an EventRecord with a reference count of 2, a cancelled flag and a manual-reset "delivered" event. It pushes the record onto a std::deque under m_EventMutex and signals m_hEventQueued. EventThread waits for all three of m_hEventQueued, m_hFreezeGate and m_hCOFreezeGate together. It pops a record and hands it to the window. OnWindowMessage catches kDeliverMessage and calls DeliverToControl unless the record was cancelled. DeliverToControl invokes SOStatusUpdate through m_Control, using the DISPID looked up in OpenService. Whichever side lets go last frees the record through ReleaseRecord. The printer header has its own parallel set: CEventInterface, CPOSPrinterCO and printer_core::EventQueue.

The real problem is the duplication. The printer already queues COPOSEvent records and has a static DeliverEvent, so it is the natural shape to share. I will move the queue, the gates, the thread and the window into one runtime object that both devices own, and move control-object binding into a proxy.

One option is to keep the drawer's code and only tidy it. That keeps two copies alive. Another is to borrow the printer's classes directly, but they are tied to the printer's own types. A shared EventRuntime, with the device providing only a DeliverEvent callback, is cleaner. The drawer then queues a CStatusUpdateEvent, and m_CO.Bind requests kSODirectIO and kSOStatusUpdate in a single call.

Several edge cases need checking.
- Before, FreezeEvents only touched the gate when m_hFreezeGate existed, so a freeze set before claim never reached the gate. I need to confirm that SetFrozen keeps its state across claim and release.
- m_bCOFreeze goes away, so I must check that nothing else still reads it.
- The destructor no longer calls m_EventWindow.Destroy. The runtime's destructor probably has to take down the window, and that needs a look.
- When the lookup failed, OpenService used to reset m_dispStatusUpdate and detach the control. Bind must leave the proxy detached in the same way on failure.
- QueueStatusUpdate used new (std::nothrow) and returned quietly on failure, but make_unique throws. I should decide how an allocation failure is handled there.
- The per-record cancel and "delivered" handshake now lives in the runtime. I have to make sure CloseService, through m_CO.Detach, cannot race a queued event into a detached control.

The printer-sharing view changes as well. The drawer's own PrinterSideView gives way to SharingPrinterView, and Shares tests view.printer against null. ClaimDevice then uses Shares(printer) together with printer.thermal. On the printer side the friends DrawerPrinterBusy and DrawerPrinterLastWriteTick become PortPrinterBusy and PortPrinterLastWriteTick, so the port reports the state. PrinterIdleNow and SensorOpen change signature, and their bodies in cash_drawer_open.cpp must read the same fields. I also need to drop the drawer's creation of the queue and gate handles in ClaimDevice, and point the includes at runtime/ instead of service/.

A test should cover the following:
- A StatusUpdate raised by a worker thread reaches SOStatusUpdate on the thread that opened the service.
- With FreezeEvents or COFreezeEvents set, nothing is delivered, and clearing the freeze delivers queued events in order.
- OpenService fails with OPOS_E_NOSERVICE when the control object lacks either method.
- Closing with an event still queued does not call the control object.
- The no-sensing decision in ClaimDevice stays the same for thermal and impact printers that share the port.